Table definitions already hold settings for a CSV file beside the page, a sortable or filterable table, and a heading row that stays in view. Generated pages ignore all three. The page has no CSV file, no link to one, and no script. In a sideways-scrolling box the heading cannot stick while rows scroll. Both the HTML5 and the older-style markup should honour these settings.

Right now scrollStartLine in TableMarkup returns the overflow-x:auto DIV whenever ScrollOnSmallScreens is set, and nothing otherwise. The page writer hand-writes the scroll line, start line and caption before the rows, then the end line and scroll end line after them. Nothing emits a CSV link or a script. A heading fixed inside a scrolling box sticks to that box, so when the heading should stay in view the box needs its height bounded by the window's. I'll add max-height:100vh in that case and only then.

I'll give both markups a csvLinkLine and a scriptLine. The old-style markup takes the raw csvFileName with uppercase tags. The HTML5 markup runs the name through urlOfPath, since that is how it already builds URLs. The script comes from one shared tableScriptLine, with sortable, filterable and rowStripes taken from TablePlan. Rather than add two more hand-written checks per markup in writeTable, I'll collect the lines before and after the rows in shared helpers that drop empty entries. That keeps the page order identical for both markups. The generator also has to write the CSV file itself beside the page. Tests should pin down page order, that a missing setting produces no line at all, the sticky max-height, and the Shift-JIS link text.